ScopeFacts keeps its use records as a plain vector. Every copy of a scope record therefore duplicates the full list, even though most scopes have no uses or never change theirs. Use lists should be shared between copies the way the other record tables already are, and copied only when edited.

ScopeFacts already holds tables, variable_types and unit behind a shared, copy-on-edit holder. Readers dereference these holders, and writers go through edit(). The uses field is still a raw std::vector<UseRecord>. Each copy of a record, for example during merge_scope_record or while scope facts are passed around, duplicates every UseRecord along with its items. The fix is to make uses use the same holder. That keeps one convention across all fields, and we avoid a one-off scheme such as a shared_ptr owned by the caller.

Changing the field type breaks every reader, so in this file the module_graph edge loop and note_record_names have to dereference record.uses. The same goes for the lookup code, the dump helpers, the tests and resolve_use_name_spelling callers. Writers need edit(). The merge should call edit() only when the source has uses, so an empty merge does not force a private copy. A test should check that names, access and the module graph edges from uses come out the same as before.